When the crate server stops answering during the module scan, every remaining KSN48 open still waits out its full timeout, so detection drags on for no reason. The dialog also says the server was not asked about those modules in no way. A crate-list failure always reports "no crate found", even when a server was reached but answered badly. The scan should stop waiting after the first unanswered open and say why the other modules are missing. The crate-list message should say what the server actually did.

Today ScanCrates opens each KSN48 module in turn, records any failure in OpenFailures and keeps going. One timed-out open is followed by a timeout for every later KSN48 open, and that cost grows with the number of KSN48 modules after it. I will stop the opens on the first failure that ClassifyResult calls NoAnswer. I will set ServerSilent and count the KSN48 slots after it, from k+1 in that crate on through the later crates, as SlotsNotAsked. Other failures (protocol, lost connection, busy) still go on to the next module, because they say nothing about the server as a whole. SearchModules must also skip the work that follows the scan when the server is silent.

ScanOpenFailures gets an optional count and appends a line saying the others were not asked. The NoCrate text on a crate-list failure is kept only for a server that cannot be reached. Any other failure is named by CrateReason through a new CrateList. Tests should check that only one open call is made, the slot count, the unchanged behaviour for the other errors, and the exact message texts.